A bone count (NOB) in an animation, skeleton or skin file is only checked for being negative. A huge count is accepted, and readers may then clear their data and size work from it before any bone is found. A count the file cannot hold should fail right away.

Today VCA_ReadBoneCount reads NOB with GetS32 and fails only when the value is below zero, naming the file and the caller's _where. Any positive value passes. VCA_AnimData::Load compares it with the skeleton count. VCA_Skeleton::Load calls Clear and only then RequireSectionsIndexed. VCA_Skin::LoadReferenceFrame frees its links. So a corrupt NOB gets past the first check and drives later work. Each bone is its own section, so a count larger than the file can hold is plainly wrong. I would rather reject it inside the shared helper than add an upper bound in every reader.

I plan to read the count through the section's bounded count reader, GetCount, with a generous ceiling. It should treat both a negative value and one beyond what the file holds as fatal. That makes _where unused, so I drop the parameter, update the three callers and revise the header comment. I need to confirm that GetCount's error still names the file, because the reader name is no longer passed in. Tests should cover a negative NOB, a NOB larger than the file's bone sections (fatal before Clear runs), and a valid count that loads as before.